Every daemon that wants a pid file and a "only one copy runs" guard has to build it by hand, the way the example daemon does, on top of a record lock. That lock silently disappears if anything in the process closes another descriptor of the same file. The file is also left behind after a clean stop. A status tool cannot tell a running daemon from a stale file, and it has to guess where the per-host log directory is.

Daemons need one shared, dependable way to claim and release their pid file. Other tools need a way to inspect that file, and to name the log directory, without disturbing the daemon.

Today the header offers `write_pid_file`, which just writes a pid, and `mylockf`, which places a POSIX record lock on a descriptor. The example daemon combines them in its own local `lock_pid_file`. It opens the path with `O_CREAT | O_CLOEXEC`, calls `mylockf`, truncates, and `pwrite`s the pid through the same descriptor, calling `fail()` on every error. Its own comment admits the weak spot: a record lock is dropped as soon as the process closes any descriptor of that file. A second `fopen`/`fclose`, or a `write_pid_file` on the same path, quietly ends the lock. Nothing removes the file at exit either, so a leftover file looks the same whether the daemon is running or gone.

I want one library call that does the whole job with an open file description lock, taken through `F_OFD_SETLK`, while `mylockf` stays as it is for its existing users. An OFD lock belongs to the open file description, so closing another descriptor in the process does not affect it. One side effect matters: a forked child inherits that description. The call therefore has to close its descriptor in children, probably through a `pthread_atfork` hook, so a child does not keep the lock alive after the daemon dies. I return error codes instead of exiting, so each daemon can word its own message. On `ERR_ALREADY_RUNNING` the optional `holder` pointer gets the pid read from the file. If the file names none, it falls back to `F_GETLK` and uses `l_pid` only when it is above 0, because an OFD query may not give one.

The edge cases matter more than the happy path. A daemon that is exiting may unlink its file after my `open` but before my lock. I would then lock an orphaned inode. So after locking I `stat` the path and compare its dev and inode with `fstat`, and reopen if they differ, for a bounded number of attempts. A symbolic link is refused through `O_NOFOLLOW`. Anything that is not a regular file is refused with `ERR_FILE_OPEN` and `errno` set to `EINVAL`. Nothing is truncated or written until the lock is held. The `atexit` removal runs only in the process that locked the file, and only if the path still has the same dev and inode, in case an operator has replaced the file.

The example daemon then drops its local copy and its `<fcntl.h>` include. For the status side I add `read_pid_file`, which fills a small state struct with existence, lock state, pid, and write time, without taking a lock. I also add `short_host_name`, and a `LOG_DIR_FORMAT` that `get_log_path` and the admin status can share. The header then needs `<sys/types.h>` and `<ctime>`.

Tests should pin down the following behaviour:
- A clean `exit` removes the file.
- A second start is refused and names the holder.
- Closing another descriptor of the file and a forked child's exit both leave the lock in place.
- After `kill -9` the file remains, unlocked, still holding the old pid, and the next start takes it over.
- Four simultaneous starters, over three rounds, yield exactly three winners in all.
- A planted symlink is refused and its target is left unchanged.
- A path in a missing directory gives `ERR_FILE_OPEN`.